A skin can still get Qt to open a file the regular-file check never saw: through an @import, rich text set with qproperty-text, a malformed escape, or an unclosed url(). A FIFO named that way hangs the window. Such sheets should be refused, and the previous skin kept.

Today loadSkin refuses a skin that is not a regular file, is larger than MaxSkinBytes, or is not a well-formed style sheet. It also checks that every address read from a url() names a regular file or one of the program's resources. That check is only as good as the address reader. Where Qt's parser takes an address differently, or from somewhere other than a url(), the file is never looked at. Following every such path (imports, rich text in qproperty-text, escapes of too large a code) seems fragile. So I'll add a StyleSheetFault step that turns away any sheet holding such a thing, and state this in the header comment of loadSkin.

Tests should cover a sheet of exactly a megabyte, which is accepted, and one a byte over, which is refused. They should also pin the new refusals, plus address reading of brackets, spaces before a comma, and nested url(). Opening a resource should also look first and open only what it looked at.